A sheet keeps its formulas in a container that grows without moving the ones already stored. Filling it with many formulas touches fresh memory pages one by one as it goes, which is slow on large workbooks. Formula storage should grow in larger pieces whose memory is ready before it is filled. It must still never move a stored formula, because callers hold references to formulas and the indices kept in cells must stay valid. Freed formula slots must still be reused.

Today VxXlSheet holds its formulas in a std::deque<VxXlFormula>. The deque gives stable addresses, and cells keep a uint32_t index into it, with m_freeFormulas recycling the slots of replaced formulas. The deque's chunks are small, though, and each new chunk is fresh heap memory whose pages are faulted in as formulas are written. For sheets with thousands of formulas, that per-page cost adds up.

I am replacing the deque with a small class of fixed slots grouped in blocks. The first block is small, 64 slots, so a sheet with a few formulas costs little, and it comes from the heap. Each later block holds 2048 slots and is taken from the system in one piece with its pages already present, so filling it touches no page for the first time. Slot(i) maps an index to a block and an offset, and blocks never move, so references stay valid just as with the deque. I keep the deque's small surface, size, operator[] and push_back, so the sheet code indexing m_formulas probably needs no other change. The class is non-copyable. Its destructor must destroy the constructed formulas and release each block the way it was obtained, which is why each block records whether it was mapped. Where pre-populated mapping is not available, the platform code will need a look.

The test should add well past one large block, 5000 formulas. It takes a reference to the first formula once all are added and checks it is still intact at the end. It samples formulas across blocks for their text and cached value. It also frees a slot beyond the first block, at row 400, and confirms that the next formula reuses that same index.